The reader's panes hard-code their colours. The commentary pane has a fixed pale cyan paper, the divider between the panes is fixed red, and the active-pane mark is fixed blue. The top pane's edge is always cleared to plain white. So when the reader's colour scheme changes, for example to a darker or different paper, the split-pane view keeps its old colours and clashes with everything else. The pane backgrounds, the red divider and the active mark should follow the current reader colours, the same way the rest of the reading view does.

This file keeps three file-local constants: BottomColour (a pale cyan), DividerColour (red) and ActiveMarkColour (blue). PanePaper returns BottomColour for the bottom pane and literal white for the top. PaintActiveMarkOn paints each pane's one-pixel edge column. For the inactive pane it uses white or BottomColour, and for the active one it uses ActiveMarkColour. PaintBottomPane fills the bottom area with a pen and brush made from BottomColour and draws the divider strip with DividerColour. None of this reacts to a scheme change. The other views are moving to the shared colours header: the title box uses ruleInk, titleInk and markPaper from Colours_Current(), the link button uses titleInk, and ErasePane fills with Colours_Paper(). The panes have to join them, or the surroundings stay cyan and white while the text area changes.

I'll include the shared colours header and delete the three local constants. PanePaper(bottom) becomes Colours_Current().commentaryPaper for the bottom pane and Colours_Paper() for the top. The divider takes ruleInk. The active mark takes titleInk, which is also the blue that search hits and links now use, so the existing comment about the mark still fits. I'll keep that comment next to the local mark value.

I'm routing every paper lookup through PanePaper instead of calling the colour accessors directly in each place. One reason is that the inactive pane's edge must be exactly the paper it is erasing back to. The old code already relied on that: it wrote a bare RGB(255, 255, 255) for the top pane and BottomColour for the bottom. Writing PanePaper(false) and PanePaper(true) there keeps the mark's erase consistent with how the panes are filled. PaintBottomPane will use PanePaper(true) for both its pen and brush as well. The pen and brush variables are still called cyanPen, cyanBrush and redPen, which is slightly misleading now, but renaming them isn't needed for this work.

ErasePane now records filledPaper, so a change of paper forces a full refill of the text panes. The surrounds painted here are redrawn whenever PaintBottomPane or PaintActiveMark runs. What still needs checking is that a scheme change actually triggers those repaints. A test should switch schemes with the bottom pane shown and check three things. The gutter around the bottom pane and the inactive edge column should match commentaryPaper. The top edge should match Colours_Paper() when the bottom pane is active. The divider strip should be ruleInk. Under the default scheme, the output should presumably look unchanged.